When a poll run fails to connect, the error appears on the status line and then disappears. It does not reach the program log, and the link statistics never count it. A refused port tried five times leaves no record afterwards and shows "ошибок 0". Oscillogram save failures are written to the log only the first time. A successful save is never shown to the operator. Every warning and error the run itself raises should be logged with its time, exactly once, and failed connection attempts should count as link errors.

Today the thread's `ReportStatus` is an inline forwarder to `host_.ReportStatus`. Nothing the run reports reaches `log_`. In `OpenChannel`, an unknown channel type, a channel whose `LastError()` is already set, and each failed `Connect()` all go only to the status line. `statistics_` is never touched on those paths. Besides the executor, `ReadOscillogram` is the one place that writes to the log. It does so only when `++statistics_.OscillogramsNotSaved` reaches 1, so later failures are counted but not logged. I want the log to be the operator's record of what went wrong, and the link counters to reflect failed connects.

I will make `ReportStatus` a real member. For anything other than `svInformation` it writes the text to `log_`, then hands the text and severity to the host. `log_.Log` can throw; a full disk may take the log file too. I will swallow the exception so the status line still gets the message, the same way the oscillogram code already does. The header declaration loses its inline body, and its comment should say that warnings and errors also go to the log.

Routing everything through the new `ReportStatus` would double-log command failures. Per its comment, the executor logs a failed command with its code and text. So the lambda given to `TCommandExecuter` as `host.ReportStatus` must call `host_.ReportStatus` directly. `ReportAnswerWithoutData` must do the same for both its `rcNoData` warning and its "Ответ прибора без данных" error. I would rather keep that split explicit than add a "don't log" flag to `ReportStatus`. There are only a few such call sites, and a comment at each explains why they bypass the log.

For connection failures I will increment `statistics_.ConnectFailures` and call `PublishStatistics()` before reporting. The order probably lets the counters reach the host before the status text does. This happens in two places. One is when the channel already carries an error before any connect, such as an address that names no host. The other is each failed attempt in the retry loop. A connect that `StopRequested()` cut short still counts as neither a failure nor a report, as it does now. The unknown-channel-type case gets logged through `ReportStatus` but is not counted as a connect failure, since no connect was tried.

For oscillograms I will restructure the condition. Saving is only attempted when `host_.SaveOscillograms()` and `device` are both true. On failure, the counter increases and is published, and `ReportStatus` logs the failure every time rather than only the first. On success I want the operator to see the file name from `record.GetFileName`. I must not use `ReportStatus` for that: an information report would probably replace a standing error as the run's status. So it goes through `host_.ShowStatus`, which shows the text without storing it.

A test should start a run against a refused TCP port with five attempts. The first text should be "Удаленный сервер не найден.". The last published `TLinkStatistics` should have `ConnectFailures` equal to 5, `ShortText()` should be "Обмен: 0 / ошибок 5", and `Lines()` should include "Неудачных подключений: 5". The log should contain that text exactly five times, each as its own timestamped entry, which pins down both the logging and the absence of duplicates.